When an outgoing connection fails, the transport always tries again a second later. Some callers, such as a one-off manual connect, want a failed attempt to stay failed and be reported once. Callers should be able to choose whether a failed connect is retried.

Right now `Connect` closes everything, stores `host_` and `port_`, and calls `TryConnect`. In `TryConnect`, the failure handler clears `connecting_`, schedules the socket for deletion, unconditionally starts the `retry_` timer, and then fires `onConnectFailed`. So every failure loops back into another attempt, and there is no way for a caller to ask for a single try. The comment about no error box and trying again in a second describes that fixed behaviour.

I'll give `Connect` a `retry` parameter and store it in a member, `retrying_`. The failure handler then starts `retry_` only when that member is set, and it still calls `onConnectFailed` either way. I put the choice on the object rather than on `TryConnect`, because the timer probably calls `TryConnect` again with no arguments. The header needs the new member and the changed signature. Existing callers of `Connect` each need a look to decide what they pass, or the parameter gets a default. The comment in the handler should also be updated, since it will no longer always hold. A test should check that a failed connect with retry off reports the failure once and leaves the timer stopped, while retry on still restarts it.